Two things in the formula-fit dialog need fixing. First, when a shown fit goes stale because an input changed, the formula and tables grey out but the fit chart keeps drawing in full colour. It still looks like a current result even though it no longer matches the data. It should fade along with the numbers and come back when a fresh fit is shown or the outcome is cleared. Second, at the dialog's own size the accuracy table scrolls, so its last row, the mean, is hidden. That table should be readable whole, mean row included, without scrolling.

In markStale the dialog shows the stale label, disables m_results and disables the use-formula and export buttons. Disabling m_results greys the labels and grids. QCustomPlot draws its own content, though, so the chart still looks live. showOutcome and clearOutcome re-enable m_results and hide the stale label. Nothing in the dialog makes the chart look different in any of these states. I want the chart to follow the same stale/fresh state as the numbers.

For the fade I'll use a QGraphicsOpacityEffect on m_fitChart, kept as a member (m_fitChartFade) and set once at opacity 0.3. I only enable or disable the effect, so the opacity never has to be managed. The other route would be to restyle the plot: grey out the graph pens, or redraw it with muted colours. That would have to undo DrawFitChart's styling and then restore it, and it would fight the log-axes toggle. An effect wraps whatever is drawn. It is enabled in markStale and disabled in both showOutcome and clearOutcome, so a new fit or a cleared dialog never inherits the fade. markStale returns early in some cases. Those paths leave the effect untouched, which is fine because nothing stale is shown then.

For the table height, the result tabs get whatever the layout leaves them, and the chart's minimum of 360×220 competes for vertical room. Once showOutcome fills m_accuracyTable, I'll set m_resultTabs' minimum height to the tab bar's size hint plus the height the whole grid needs, plus a few pixels of slack. That whole height is the header's size hint, twice the frame width, and the sum of the row heights, computed in a small helper, WholeHeight. It has to run after FillGrid so the rows exist and have their heights. I'll also lower the chart's minimum height to 180 so the taller tabs don't push the dialog past its own size. The chart keeps its 360 minimum width. Setting a minimum pixel height on the tabs is simpler than a size-hint override on the table, and it tracks the row count of each outcome. One caveat is that the minimum set by one outcome stays in place until the next showOutcome changes it.

The header needs to forward-declare QGraphicsOpacityEffect and hold the member. The source needs the effect and QTabBar includes, since tabBar() is used for its size hint.

The existing stale test should also check that the chart's graphicsEffect() is enabled after each input change, and disabled again once a fresh fit is shown. For the table, after processing events at the dialog's default size, the accuracy grid's vertical scroll bar should be hidden. Its viewport should also be at least as tall as the last row's viewport position plus that row's height, which confirms the mean row fits.